The export grid of the protocol register lists annulled cards the same way as every other card, so a user browsing or exporting it cannot tell which entries are annulled. The number cell of an annulled card should carry its annulment mark after the number. That cell should show in dark red and keep the mark when it is exported.

Today fillGrid builds the rows from the archive in one pass. With a listed filter it calls scan and keeps only the matching records. Without one it calls scanBytes and takes every card's bytes directly. In both cases it ignores the card's position, so it has nothing to match annulments against. I fetch the marks once per fill through a new optional m_setup.marks callback, keyed by 1-based archive position. While rows are added I translate each position to the row index, which is rows.size() just before the add. This keeps filtered-out cards from shifting marks onto the wrong rows. It also lets the no-filter path stay byte-only, with no Record built per card.

I apply the marks only after setRows, because setRows now clears m_marks, and only when byRow is non-empty. If the archive has no cards, nothing is set, as before. I skip the hash lookup when byPosition is empty, so windows without marks cost almost nothing. On the model side, cell, cellBytes and writeRow need to append the mark, and data returns the dark-red foreground. A test should filter out some cards and check that the marks still land on the right rows. It should also check that a grid without a marks callback is unchanged.